A jsonl run of the command-line tool should be checkable as it happens. Its lines should appear live, and the bytes in progress lines should add up to each test's result. Against a local temporary folder, though, the controller's timed copies finish far too fast to watch. The drones can already be slowed with WIREPACE_TEST_PIECE_DELAY_MS. The controller should honour the same variable in tests, so that it acts like a slow link.

The progress callback that `Follow` gives each copy or write only updates the `ProgressMeter` and returns whether the user has asked to stop. Nothing can slow it down, and `RunEnvironment` has nothing for such a setting. On a fast local disk a 3.5 MB test can end before a single progress line goes out. A test then cannot show that lines come while the run is going, or that there is at least one progress line per second a test took. The per-piece callback is the natural place for a pause. It runs once for every piece of a timed copy, so a delay there looks like a slow link without touching the platform copy code.

I add `pieceDelayMs` to `RunEnvironment` with a default of 0, and `Run` keeps it. In the callback I call `Pause` before the meter update, so the stop check still happens right after. `ControllerEnvironment` reads the variable named by `kPieceDelayVariable`, which the drones use. `TextToNumber` parses it. A value that is missing or does not parse becomes 0, and because of the `> 0` test, 0 or a negative value means no pause. Keeping the setting in the environment, rather than reading it inside `Run`, leaves `Run` free of process state, like `isNetworkFolder`. I divide by 1000 because `Pause` probably takes seconds. I still need to check that it accepts fractions, or 150 ms would shrink to nothing. The CLI test sets 150 ms on a jsonl run. It checks that a test_started line shows up before finished. It also checks that the bytes in progress lines never go down, that each test's per-second intervals sum to its bytes, and that there are at least as many progress lines as the seconds the test took, rounded up.